The fixed-length array's allocation helper relies on plain new[] returning null when the heap is full. A conforming compiler may instead throw, or assume the result is never null. Exhaustion should be reported as a null result, with no class elements constructed in storage that was never obtained.

Allocate first refuses a quantity whose byte size would exceed half the size_t range, returning nullptr. The aim is that new[] is never asked for something it would throw on. After that guard it calls plain new T[quantity] and hands the result back. The comment says callers treat nullptr as an exhausted heap. But a plain new[] is specified to throw std::bad_alloc rather than return null. A compiler is entitled to assume its result is non-null, and may drop later null checks. Where exceptions are disabled, it may go on to run T's constructors on whatever came back.

Switching to new (std::nothrow) T[quantity] gives the null-on-failure contract explicitly. If the allocation fails, no element constructors run. This needs the <new> header. I keep the size guard as it is. I'll extend the comment to say why nothrow is used. Callers probably don't need to change, but how they free the storage still needs a look. A test should force allocation failure and check that Allocate returns nullptr without constructing any class elements.